The runner's exchange with a device asks for a count of waiting bytes before every read, so it only suits serial ports. Message-based instruments such as USBTMC or VXI-11 have no such count. The exchange should work over any transport, reading whatever has arrived without blocking.

This file is a test of the exchange. It has a fake port whose `available()` runs `arrive()` and returns the size of `arrived`, and whose `read()` asks `available()` for the count it copies. The `ExchangePort` interface is dropping `available()`. `read()` becomes the only way in: at most maxCount bytes, 0 when nothing waits, and it never blocks. That makes the fake's override a compile error. Its `read()` also loses the step that delivered pending bytes, so I move the `arrive()` call into `read()` itself and take the count as the smaller of `arrived.size()` and maxCount. Copying and erasing stay as they are. A read when nothing has come then returns 0, which is what `ResponseBytes::take` now uses to stop.

The header is being renamed, so the include changes to run/device_exchange.h. The tests here should still pin down the same thing: bytes that arrive in stages are picked up by later reads. No read should stall or depend on a count it cannot get. Other fakes elsewhere in the project that override `available()` probably need the same treatment.